When the scheduler writes a new request, the line receiver is not told how long the expected answer can be. A stray start byte announcing a long frame, or half an answer left over from the previous poll, can hold back the next real answer until later bytes arrive. Every answer should be delivered as soon as it arrives. Separately, accepted value answers and devices newly marked silent should reach the store feed.

Today writeRequest records the outstanding point, stamps writtenMs and sets awaitingAnswer. The LineReceiver only ever sees bytes through feed, so it has no idea a new request began. Garbage in its buffer, such as a start byte with a length field larger than anything the request can bring back, or the first six bytes of an old answer, keeps it waiting for more data. The fresh answer then gets swallowed into that frame instead of being delivered on arrival. I want to tell the receiver about each request before it becomes the line's outstanding one. I will pass it the longest answer data length it can still expect, using MaxAnswerDataLength of the request. The previous request's answer may still arrive late, though. So while awaitingAnswer is set and less than kReplyTimeoutMs has passed since writtenMs, I take the larger of the new limit and the old answerDataLimit. I keep that limit per line in LineState and default it to kMaxDataLength.

The receiver test should pin three cases. A stray start announcing more than the request allows gets discarded. A stray start at exactly the allowed length ends as a bad checksum. A half answer pending when the next request is written gets discarded. In every case each of the twenty answers must be delivered in its own event. Alongside this, frameReceived should call feedDevice for values commands, so the feed (when one is set) sees every accepted values answer.